Other writers, such as the table browser and bulk edit, can delete masses, delete stipends or change a stipend's `Masses`. They do not keep the bookkeeping that the stipend book's own calls keep. A deleted mass does not give its stipend an unscheduled mass back. A deleted stipend leaves masses pointing at a missing row. A changed mass count leaves `UnScheduled` stale. Those writers need a way to apply the same rules inside their own transaction once their rows are written.

Today the follow-up rules sit inside the full operations. `DeleteMass` reads the linked stipend with `StipendOfMass`, deletes the row, and calls `MoveUnscheduled(*linked, +1)` when there is a link. `DeleteStipend` sets `Stipend ID` to Null on the stipend's masses, counts them with `RecordsAffected`, and then deletes the stipend. No caller can get the "after" half on its own. A writer that has already removed or changed rows would have to copy the SQL. I'd rather pull each rule into a const method that `StipendBook`'s own calls also use, so there is one place for it. These methods open no transaction of their own and run in the caller's. The follow-ups are `MassDeleted(optional stipend)`, `StipendDeleted(id)` returning the unlinked count, and `MassesChanged(id, before, after)`, which moves `UnScheduled` by the difference with Null counting as 0 and does nothing when the difference is zero.

Edge cases come next. A Null link means nothing to move. The placeholder stipend 0 keeps its masses, so `StipendDeleted(0)` returns 0 and leaves them alone. `DeleteStipend` still refuses 0 before it gets there. The header says `MassDeleted` only counts a stipend that exists and is no placeholder. I rely on `MoveUnscheduled` already handling that and should probably confirm it. Tests should pin several things: `DeleteMass` and `DeleteStipend` behave as before; `MassesChanged` with Null-to-3 moves by 3, 3-to-Null moves by −3, and equal counts do nothing; and `StipendDeleted(0)` touches no rows.